Opening a large library, or parsing many of its records, takes longer than it should. Each record's SGF text already sits in memory, yet the parser copies it through its own fixed read buffer, copies every property value into a scratch string, and then copies it again into the tree. I want the parser to work directly on text that is already in memory and skip the needless copying, while streams that can only be read keep working. Parsed trees, error handling and the memory-budget refusal, including its byte count, must behave exactly as they do now.

Today `ReadChar` refills a 64 KiB `FBuffer` from the stream whenever `FBufPos` reaches `FBufLen`. It adds each piece to `FBytesRead`, and `Spend` and `Refuse` work out how far the text has been consumed as `FBytesRead - (FBufLen - FBufPos)`. `ReadIdent` appends one character per `ReadChar`. `ReadValue` clears a caller's `std::string` and builds the value in it, copying plain runs only as far as the buffer reaches. `AddValue` then allocates a `TGoValue` and assigns the text into it, so every value is copied twice. Every byte also goes through an out-of-line `ReadChar`.

Records are probably read through a stream over the library's own bytes, so pumping them into a member array is wasted work. The plan is to ask the stream, through a new virtual `InMemory`, whether its whole data lies in memory for its lifetime. If it does, the parser walks `[FFirst, FLast)` with `FPos` pointing just past the current byte. If it does not, the constructor reads the stream whole into `FOwned` and walks that. I could have kept the buffer and added a fast path, but a value that straddles a refill could not be handed out as a slice, and the bookkeeping would get worse. Reading everything up front costs memory in proportion to the text, which the tree budget already assumes. The consumed count becomes `FPos - FFirst`, which has the same meaning as before, and `Refuse` sets `FPos = FLast` so that the next `ReadChar` reports end of text. `ReadChar` shrinks to a pointer test, so I mark it inline.

`ReadValue` will fill a `std::string_view` and still return whether a value was read. After the `[` it still calls `ReadChar(false)`, so leading whitespace is skipped as before, and the current character sits at `FPos - 1`. From there I scan for `]` or `\`. If a `]` comes first, the value is a slice of the text and no copy is made. An empty value works because the scan stops at once. If the text ends right after the `[`, I return false, as the old loop would have. Anything that contains an escape falls back to the existing loop, now writing into `FEscaped`, and the view points at that string. Such a view lives only until the next `ReadValue`, so I need to confirm that `ReadNode` hands each value to `AddValue` before it reads another. `ReadIdent` gets the same scan over a run of capitals. Whitespace still ends each run, and `ReadChar(false)` skips it before the outer loop continues, so identifiers broken by spaces still join as they do now.

In `AddValue` I construct `TGoValue` and `TGoProp` with their strings in place rather than assigning afterwards. That aggregate initialisation depends on the field order, which I must check in the tree header. `HeapBytes` is still taken from the stored string, so the amount passed to `Spend` does not change.

Elsewhere, the header drops `<array>`, `FBuffer`, `FBufPos`, `FBufLen` and `FBytesRead`, and gains the three pointers, `FOwned` and `FEscaped`. The stream base class gets `InMemory`, which returns false by default, with overrides in the memory stream and in a new non-copying view stream for library records. The constructor's comment should say that the bytes are read in place. A stream's bytes must outlive the parser working on them.

Tests should check that an in-memory stream and a read-only stream yield the same tree. They should cover values with and without escapes, an escaped `]`, an empty value, a value cut off before its `]`, whitespace before a value's first character, and identifiers interrupted by whitespace. They should also pin down that a refusal still reports the number of bytes consumed at the point where the budget is exceeded.